The capture-name protection and the fairness rules need fixing in several places. Today, a user whose capture name is held by another user's live capture is refused outright when they could simply be made to wait. Any entry another user leaves at a capture name, such as a directory or a constantly refreshed file, can keep the rightful requester from getting a capture. Requests sent without pause from one user's many subordinate uids can starve other users. One busy user can also flood the log. The wanted outcome: the requester waits briefly and then gets served, other users are served promptly, and the log stays readable.

The hardening suite currently pins the old behaviour. When the victim's capture at /tmp/StoredDmi is younger than the live-capture age, the attacker's request for the same name is answered with reply 1, and the name keeps its inode and owner. The only way the test gets past that is to restart the daemon with --live-capture-age 0. A refusal means the second requester has to retry on their own. The gentler behaviour is to hold the request while the owner reads and then hand the name over. So I am rewriting that test. It starts the daemon with an age of 2000, lets the victim capture, and sends the attacker's request on a held connection. It expects no answer within 300 ms, with inode and uid unchanged. It then expects reply 0 within 5 s, with the file now owned by the attacker.

Waiting, though, opens another problem. If the daemon honours any young entry of another user, that user can keep a name blocked indefinitely by recreating a file, or with a single mkdir. The protection should probably apply only to captures the daemon itself wrote and still considers live, not to arbitrary entries. The new test loops over every capture command, both past a directory and past a freshly created file chowned to the attacker. It expects the victim's request to succeed, the entry to end up owned by the victim, and the content to be the expected dump. For the same reason, the CaptureSafety test elsewhere should no longer need to restart with an age of 0 before checking that another user's file gets replaced.

Next, fairness. HoldConnections today only holds silent connections, waits forever, and makes every caller manage a ready pipe. I am moving the pipe inside it, so it returns the child's pid, or -1 if the child never signalled readiness. It can also take a request to send on each connection, resending whenever the daemon answers or drops one. It polls with a one-second timeout and exits after a minute, so a failed test cannot leave it running indefinitely. The idle-connections test then shrinks to an ASSERT_GT on the pid.

The new flood test needs the subordinate uids to count as the attacker. I bind-mount a /tmp/subuid giving uid 1001 the range starting at FirstSubordinate over /etc/subuid, and skip if the mount fails. I flood with 100 uids × 4 connections sending PowerOnPassword, then ask as the victim ten times. Each answer must be reply 0 in under 1500 ms. The unmount uses MNT_DETACH so that a busy file does not leave the mount behind. The daemon probably has to read /etc/subuid at start and map ranges back to their owner when scheduling. That is daemon work I still need to check.

Logging: the refusal lines are already rate limited. Plain requests from one user are probably logged one per request, so a loop of RemoveStoredDmi could drown everything else. The test sends attacker requests for up to 3 s, then one victim request. It counts "uid=1001 " occurrences against 10 per second plus slack. It requires the " more requests of this user not logged)" summary and that "uid=1002 " still appears. The limit has to be per user, or the victim line would vanish.

Edge cases to keep in mind are the following. Leftover capture files between loop iterations are removed with unlink. The flood child needs enough file descriptors, which it already raises. The skip paths need real root for user switching.